The event test checks that a pulse with nobody waiting is lost as a separate block after the table of cases. It repeats setup and skips the per-case failure message. I want it run as one more row of that table, so every scenario goes through the same checks and reports its waiter and set counts on failure.

Today the table in SetsAndPulsesReleaseTheRightNumberOfWaiters drives each case the same way. It builds an Event in the given mode, starts the waiters, then calls Set() the given number of times, or Pulse() once when that count is 0. It then expects the released count to match and Wait(0) to come back false. After the loop, a hand-written block builds a ManualReset event, pulses it and expects Wait(0) to be false. That is just the table's shape with zero waiters, zero sets and zero expected releases. Folding it in as Case{ManualReset, 0, 0, 0} removes the duplicated setup. It also gains the released check and the streamed message for free. A short comment keeps the intent that this is the lost-pulse case.

The edge I still need to confirm is the loop body with no waiters. Whatever waits for the threads to be blocked before signalling probably has to cope with an empty vector and not spin or hang. The join step must do the same. In the thread test I'm applying the same tidy-up, collapsing four flags into one array compared at once.